The code that reads a number from the front of a piece of text is written out several times. The target window, the measurement settings, the options reader and the XML reader each have their own copy. The copies already differ: one accepts a sign inside its length scan and strips a plus before conversion, while others take the sign off first. Each saturates or rejects out-of-range values in its own way. A fix to one copy does not reach the others. Every caller should read leading numbers and integers the same way, from a single place.

In the target window, ChromaticityFromText turns commas into points, skips blanks and takes off one sign. It then scans with a local NumberLength (digits, one point, an optional exponent only if digits follow it) and converts that span with std::from_chars into a double. Any conversion error gives 0. Next it narrows to float, and a result that is not finite also gives 0. LuxFromText and TemperatureFromText both go through a local LeadingInteger. That function skips blanks, takes a sign and accumulates digits into a long long, stopping growth near LLONG_MAX / 10. The caller then clamps the result: to kLowestLux..kHighestLux for lux, and to the int range for temperature.

The measurement settings and the options reader carry near-identical NumberLength copies. The XML file already defines ReadLeadingInt, declared in its header. It skips the same blank set and takes one sign. It saturates at the 32-bit limits, so a large negative comes out as INT32_MIN and a large positive as INT32_MAX. So there are two integer readers and three decimal scanners that say almost the same thing but not quite. The measurement copy puts the sign inside the scan and has to strip a plus before from_chars. The others take the sign off outside. The options copy returns 0 only on result_out_of_range or a non-finite value, while this file rejects any error code. That drift is the real problem: a fix made in one place silently misses the rest.

I want one decimal reader that takes text already stripped of leading white space and returns an optional double. It should give no value when there are no digits, and also when from_chars cannot represent the number or the result is not finite. The blank skipping stays with each caller, because the callers disagree on it. The measurement reader skips every byte up to 0x20, while this file and the options reader skip space and tab through carriage return. I also want one integer reader, and ReadLeadingInt already has the right contract. I move it out of the XML file and its header rather than keep LeadingInteger. An extra long long reader with its own clamp would just be one more copy.

For lux, clamping the 32-bit result against kLowestLux and kHighestLux gives the same answer as clamping the long long did, because saturation happens only far outside that range. For temperature, the old clamp to the int range is exactly what ReadLeadingInt already does, so the call becomes a direct return. The comma-to-point replacement stays in both lux and chromaticity. In the lux case it barely matters, since the integer read stops at the separator either way. For chromaticity I keep the float narrowing and the isfinite check after the shared reader. A double that fits but overflows float should still count as no number here, not as the nearest end.

Other code has to follow. Wherever the XML header was included for ReadLeadingInt, the caller now needs the new number header, so every user of that function needs a look. The charconv and limits includes, IsDigit, NumberLength and LeadingInteger all leave this file. SkipBlanks and IsBlank stay, since chromaticity still skips blanks itself.

Tests should pin down the shared behaviour at the edges:
- A bare sign, a sign followed by a point, and "1e" or "1e+" with no exponent digits (the "e" is not part of the number).
- A double sign such as "-+5", which gives no number.
- An exponent far past the largest double, which gives no value, and one so small it underflows. I need to decide whether that reads as 0, as the options comment says, or as missing, and make the test state it.

For the integers, tests should cover overflow on both sides, saturating to INT32_MAX and INT32_MIN. For the target window, they should check that a lux beyond 65535 clamps to 65535 and that "0,3127" reads as 0.3127.